The code base is formatted inconsistently. Some lines run past the column limit, and others are wrapped early or aligned by hand. Everything should follow one consistent clang-format style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In decodeTemplate the call to QByteArray::fromBase64Encoding is broken right after the equals sign, and its whole argument list sits on the next line. That second line is longer than the style allows, apparently a 120-column limit. The formatter's preferred layout keeps the call on the declaration line and wraps the AbortOnBase64DecodingErrors option under the first argument. Across the project the pattern is the same: hand-aligned comments, early breaks, overlong lines, one-line function bodies holding several statements, and an include order that puts minizip after the Qt headers.

I am reformatting instead of hand-editing only the worst spots, because a single formatter pass over every file is reproducible and stops the drift. This is whitespace only. The prefix check, the sizeof(kPrefix) - 1 offset, the abort-on-error decoding and the b.size() < 6 guard stay exactly as they are. The existing tests, including the template round-trip and malformed-input cases, should pass unchanged. A format check in CI would probably pin the style down.